Requests with a repetition penalty of zero, a negative value or a non-finite value, or with a non-finite frequency or presence penalty, are accepted. llama.cpp's sampler then throws on the worker thread after the prompt has already been processed. These requests should be refused up front with a clear InvalidArgumentError, before any work or output happens.

In VerifyContextLimits, the branch that checks the prompt against budget_ already returns InvalidArgumentError when the prompt is too large. Nothing checks the sampler settings in config_. A bad repetition_penalty, or a NaN or infinite frequency_penalty or presence_penalty, gets through. llama.cpp's sampler throws on these on the worker thread once the prompt is processed. That point is far from the caller, and prompt work has already been spent. I am adding the checks right after the budget check, so bad settings are rejected alongside the other refusals. The repetition penalty must pass std::isfinite and be above 0. The other two penalties only need to be finite. The repetition message includes the value via %g, and std::isfinite is why <cmath> is needed.

Tests should cover 0, -1, infinity and a NaN frequency penalty. Each should assert the exact error text and that nothing was written. The test's default config helper probably has to set repetition_penalty to 1.0f so valid requests keep passing.